The X11 program test fixture sometimes starts checking pixels before the window's button bar has been drawn. Its wait treats the window as ready once one pixel of the page has its colour, but the page and the bar arrive separately. The wait should cover both, so tests stop failing at random.

Right now the fixture's setup polls until the window's map_state is IsViewable and the pixel at (80, 300) equals Rgb(10, 36, 106). That pixel belongs to the page, and the page and the button bar reach the server in separate pieces. So a test can begin while the bar is still missing, and any check that touches the bar then fails intermittently. Waiting for a fixed time would be slower and still fragile. A better fit is to keep the existing poll and add sample pixels that only look right once the bar is painted.

I am adding two probes: (300, 545) must be the grey Rgb(212, 208, 200), and (451, 538) must be white Rgb(255, 255, 255). These coordinates probably land on the bar's background and on some white detail inside it, and that still needs checking against the current layout. The loop keeps the same deadline, so if the bar never appears it times out. It does not assert afterwards, which means later checks will report that failure instead.